Linking a user to a campaign goes through a campaign or user selection list and then the profile dialog, and the tests for the user screens repeat that two-dialog flow in several places. The extra checks a test can run inside the profile dialog happen before any profile is chosen, so they cannot observe how the dialog looks once an operator profile is picked. Reading a list's keys is also written out separately in each test. I want one shared way to drive the link flow and read list keys, with test checks running after the profile is chosen.

Today the test fixture has two helpers that overlap with code inside the tests. `coluna` reads a grid column as text through the view's model, and the search test converts each cell with `toLongLong` and sorts the result. The campaign users test has its own lambda that walks `getDaoRUsuarioCampanha()` and collects `id_Usuario`. `vincularNoDialogo` nests a `quandoAbrir` for `TFSelecaoCampanha` around one for `TFLancamentoUsuarioCampanha`, and its optional `antes` callback runs before the profile is located and set in `cmbPerfil`. The test that links and unlinks through the campaign users screen writes the same nesting again by hand for `TFSelecaoUsuarioCampanha`, because it needs to act after the operator profile is chosen.

This comes with a production cleanup. The profile dialog's values (campaign, profile, description, operator flag, "always released", supervisor code and name) are assembled into a `TVinculoCampanha` in three places: `doConfirmar`, and `Vincular` and `AlterarPerfil` in the user dialog. I am moving that into one `getVinculo()` on the dialog. The path through the user dialog and the path through the campaign users screen then build the link the same way, so the tests for both should drive the dialog the same way too.

I'll make a static template, `selecionarEDefinirPerfil<TSelecao>`, that takes the key field, the key, the profile and an optional `passos` callback. It locates the row, confirms the selection, then in the profile dialog chooses the profile, runs `passos`, and confirms. `vincularNoDialogo` becomes a thin call to it for campaigns followed by `btnVincular->click()`. I could have kept the callback running before the profile choice and left the campaign users test inline, but then the duplication stays. Running `passos` after the choice is what that test needs, since it checks `btnBuscarSupervisor` and sets the supervisor code only after an operator profile is selected. Because the helper confirms at the end, that test's own final `confirmar(p)` and the outer `confirmar(s)` go away. Its inner confirm, the one expected to leave the dialog open without a supervisor, stays.

Moving the callback changes what the virtual-user test sees. Its callback now runs with an operator profile already chosen, so the assertion on `rdbSempreLiberada` becomes "enabled", and the message changes from "no profile chosen yet" to say an operator profile is chosen. The rest of that test, checking that the dialog stayed open and that `grdCampanhas` has one row, does not change.

For keys, I'll replace `coluna` with `chaves(TDAO&, campo)`. It walks the data set with `First`/`isEOF`/`Next`, reads `FieldByName(campo).asInteger()` and sorts. That reads typed keys instead of converting grid text, and both the search test (`getDaoUsuario`) and the campaign users test use it. One caveat: it leaves the cursor at EOF. Any test that reads a current field such as `id_Usuario` after calling it would need to reposition first. The current call sites read the cursor only before `ids()` runs or after a new click reloads the data, but that is worth keeping in mind.

The tests should still pin down several things. Searches return exactly the expected user ids, in any order, and the record count label matches. Linking through the campaign users screen requires a supervisor for an operator and switches the list to operators. Linking through the user dialog adds the campaign row. I also want to check afterwards whether `Gravar` now uses the profile description and supervisor name that `getVinculo` fills in, since `doConfirmar` passes them along now.